The help text of tovel-radio-sim explains every option and the exit statuses, but it never shows a complete command line. New users have to guess how options fit together, for example how to get the device path when running in the background. The help should include a few ready-to-copy examples.

Right now kDescription ends with the line about exit statuses, "Status 2: wrong options. Status 1: ...". Before that it covers the signal behaviour and lists the options one by one. Nothing shows how they combine, and a first-time user most wants a command to copy. The least obvious case is --path-only. The path is written to stdout, so if the simulator is backgrounded with its output redirected, the caller has to wait until the file holds the line and then read it with head -n1. One example for that flow is worth adding. Beside it go a plain --link with --trace and a fault-injection line that uses --bad-chk, --send-again, --deaf-frame and --password.

I'll add an "Examples:" block after a blank line, keeping the two-space indent the option help probably uses. I need to check that each flag spelling and argument form (0x12:2, 5, 1, 1234) matches what the parser really accepts. A test that compares the --help output against fixed text, if one exists, will need the new lines.